The plan-result report lays out its rows in groups: budget type, faculty, department and main activity. No test pins down what it writes at the edges of those groups. Such edges include lower-case or accented letters in codes, codes shorter than a group key, rows with no department, and a code stored as a number. Amounts can also come as whole numbers, as text with a thousands comma, as no value, or below zero. I want to rework the lay-out for speed, and the sheet it produces must stay cell for cell the same. I need a test that fails on any such change, with and without sub-type captions.

Today `planresult::rows` walks the rows it is given and opens a new group at each level when the row's key no longer begins with the key that opened the group. The key is the first 1, 2, all or 8 characters of the code, in upper case. For each group and each row it writes the caption text and columns 3 to 23 of sums. Columns 20 and 22 are percentages of the net budget. I am about to change how this inner loop reads and writes cells. `valuesOf` will fill a plain array through a new `amountIn`, which takes a double or a qlonglong directly and rounds to satang by hand. Texts will be read as views. `writeSums` will pass one run of numbers to `SheetImage::setNumbers`, and captions will be joined straight into the arena with `setJoined`. Every one of these shortcuts claims to match the slow path exactly, and I want a test that holds them to that claim.

The existing tests probably use tidy rows that take only the common path. I will build nine rows by hand, each placed to sit on one edge of the grouping. R1's and R2's codes differ within their first eight characters only in the case of a letter, so they must share the main activity "1A010101". R3's code "1A01" is shorter than eight characters, so its whole code is its key and it opens a new group. R4's key "1A010101" then begins with "1A01" and stays in R3's group, which is easy to get wrong. R5 has no faculty or department, so its keys are empty and its names print as nothing: "    ", "      + " and "หลัก ข ()". R6 keeps those empty groups, because every key begins with the empty one, and opens only a new main activity. R7's code is the number 301010101011, which must print as its digits. R8 and R9 use "é" and "É", so upper-casing must fold them into one group.

The amounts are chosen the same way. R2's budget is a qlonglong 500, which goes through the new whole-number branch. Its transfer in is the text "1,000.50", which falls through to `Amount::fromValue`. Its transfer out and plans are null and must count as zero. R5's budget is negative. R7 is all zero, so a zero net budget reaches the percentage code. Several of the names carry spaces at either end, such as " P-1 " and " หลัก ก ", and must come out trimmed. That checks the view-based text path against the old copying one.

I am writing out the expected sheet directly rather than comparing old output with new. The expected group lines are the sum of their rows' amounts, which states the rule instead of freezing whatever the code happens to do now. A small struct of amounts with a summing helper keeps this short. It feeds the existing `line` helper, which I expect to derive the net budget and percentages as the report does.

The test runs for two years, 2562 and 2554. Only years after 2554 add sub-type captions. With them, codes "2" and "7" print " [งบดำเนินงาน] ", "A" prints the ส่วนกลาง caption and "3" prints " [งบลงทุน] ". R4 has no sub-type and must get no caption in either year.

The test pins every caption and line of rows 5 to 33. It checks the empty rows between budget types, the "*** รวม ***" total on row 33, and `lastRow()` equal to 33. The comparison runs up to column 23, so both percentage columns are covered. If `setNumbers` appends out of order or `setJoined` drops a part, the comparison should show exactly which cell differs.